Today, changing the backend address or the e-mail on the auth store goes through a coroutine, even though the store only updates its fields, writes preferences and notifies. Callers and tests have to await what is really immediate work. These setters should take effect synchronously. Preference reads and writes should also read more simply.

Right now `setBackend` and `setEmail` on `AuthStore` return `QCoro::Task<>`. `setBackend` passes the address to the session, or trims it with `ApiSession::trimmedAddress`. It then writes the result with `prefs::store().setString` and emits `changed`. Nothing in that path awaits anything, so the task wrapper only forces `login` to `co_await` it and forces tests to call `waitTask`. I'm making both plain `void` setters that take `const QString &`, and `login` calls `setBackend` directly. At the same time I'm replacing the bare key strings and the `readText` defaults with typed `Setting<QString>` constants, so each default ("user" for the role, `defaultBackend()` for the backend) lives next to its key. That needs a `remove()` on `Setting`, which `logout` uses for the user id.

Every caller that wraps these setters in `waitTask` has to drop it. That includes the auth store, app and startup tests. The tests should still confirm three things once the call returns. First, the stored backend keeps its trailing "/" while the session base loses it. Second, the e-mail is stored untrimmed. Third, notifications that keep the same account rebuild nothing.